Today a language database's change notification holds a single handler, so the gallery window, the application and tests all compete for one slot: whoever assigns last silently replaces the others. Several listeners need to follow the same language switch independently, each refreshing its own views.

Right now the gallery window assigns a lambda to LanguageDB().OnChange. That lambda refreshes every TStringTableGrid model and retranslates every TStrTableCoBox child, and then the window calls Loaded(). OnChange is a plain std::function, so a second subscriber on the same database would overwrite this one. Then the grids would stop refreshing on a language switch, and nothing would report it. The header is moving OnChange to a TSignal that any number of listeners can connect to. The application and the tests are switching to Connect as well.

So the window connects instead of assigning, and it keeps the returned connection in a member, languageFollow_. The member ties the subscription to the window's lifetime. I still need to check that languageFollow_ is declared after language_, or otherwise released before it. Otherwise the connection would outlive the database, or the handler could run on a half-destroyed window. I'd test that a second listener on the same database still gets called alongside the window's refresh.